Room codes are twelve random digits with no tie to the host, so a guest cannot tell that the game it reaches under a code is the host that gave it out. There is also no way to find a public game without being handed a code. A launch sent just as the peer dies or leaves can hang, or queue forever behind an earlier one, and an idle room connection may keep waking the main loop. Wanted: codes tied to the host, a public lobby with quick join (`--quick`, `--lobby`, `--host-public`, or typing "quick"), and clean Connect Lost endings. Rooms tests must cover all of this.

Today the rooms tests rest on `NewRoomCode`, which draws twelve digits from `std::random_device`. Strangers guess codes with it, and the raw hand-played host invents a room with it. That raw host talks the old wire layout straight through `RawMqtt`: a retained "open" on `rawhost/room`, an `accept` naming the knocking id, and data on `rawhost/d`. It finds the knock by scanning received strings of the form "topic payload". Once the code becomes the fingerprint of the host's room key, and guests join only a host whose key matches, a host that only publishes strings can no longer stand up a room. The relay-limits tests also move to a single `room` topic and per-player `in/<id>/…` inboxes. So the hand-played host has to become a proper helper built from the protocol's description. It should expose its code, the knock, taking the guest, sending a typed frame ('d' with a payload, 'p', 'q'), and the frames it received, such as "d01" or "k".

A lot of machinery is shared with other room tests: spawning a `Driver` process, `EndsAsLost`, and reading the code back from a driver's log. I am moving these out of this file and dropping the includes only they needed. The log scan, with its regex and `ifstream`, becomes a single call that returns the code or an empty string. `PollGames` becomes `Await`, and the play-to-the-result tail of the first test becomes `PlayToTheResult`, so a new test can reuse it.

The strangers test shrinks to what is read. The stranger user names gain "lobby" and "ask", probably names the new lobby uses. The strangers in the first group also subscribe to `kb/<code>/#`, and the guessers subscribe to `kb/+/#`. Each message a stranger gets is reported by topic, not just the first one. Guessed codes come from a test helper because the game no longer draws codes itself. The insider check that only the host's own bytes count relied on the old topic layout. It needs a new home next to the keyed protocol, and I still need to check that it has one.

Next are the two send-in-flight tests. In the first, a driver guest is killed. After a pause long enough for its will to reach the host, the host fires. `SendList[0]` must hold "040" and then empty, because the send completes the way a TCP write to a dead peer does. Firing again, at most fifteen times with a second's wait each, must end the game with exactly one Connect Lost box, not a second send stuck behind the first. The second test does the same with a polite leave. The guest fires, the hand host sends 'q', and the launch still arrives as "d042". The next fire ends the match, and the trace shows the message box just before `SendDataAdd(052)`.

The idle case is easy to miss. After both sides have delivered everything, I hook `WakeWhenDue` on each side's winsock for a tenth of a second and expect zero wakes. That pins the loop sleeping instead of spinning.

The code tests split in two. One gives known answers, worked out apart from the game, for an all-zero key and a counting key. It also makes thirty fresh key pairs, checking that `RoomCodeOf` matches `Fingerprint`, that every code survives `RoomCodeIn`, and that all ten digits appear. The other covers typing. The separators stay as they are, and the quick word is accepted in any case with surrounding blanks but not "quic", "quickly", "q uick", "quick!" or an empty string. The hand-host test also gains the guest's answer to 'p' and its end on 'q'.